The article reader in a group view assumes it is always on a newsgroup. On a local folder view it reads bodies from the newsgroup's cache box, which a folder view does not have, and it has no server to ask. So an article missing from the folder's body file cannot be shown. Reading a folder should work the same as reading a group. A missing article should be fetched by Message-ID from the server it came from, when the profiles know that server.

Right now the reader's viewKind always reports ServerGroup. ShowArticle and ShowHeader build the fetch with ArticleOfRecord using the view record's group name. readStoredArticle and storeArticle go through view_.Store(), the TCacheBox, which is null in a folder view. requestConnection hands the request to the view's own server. For a folder, none of this is right. The store is the folder's TMailbox, which I can reach through view_.Mailbox() for both kinds. A folder record's number and group mean nothing to a server, so I add a private toFetch helper. On a folder it builds the record with no group name and number 0, so the fetch goes by Message-ID alone.

viewKind becomes out-of-line. It returns ServerFolder when OriginProfile finds the record's server and LocalFolder otherwise. In requestConnection on a folder, I return false when there is no record or no origin. Otherwise I set that profile explicitly on the slots before requesting. Tests should pin down by-ID fetching with number 0, the unknown-origin refusal, and bodies read from and stored into the folder store.